Today, in a steady stream of ordinary log lines, the writing thread itself sometimes flushes the log files whenever the flush interval has run out. It also wakes the flusher thread again and again. Ordinary lines should never wait on the disk; only warnings and above should flush in the caller's thread. Files should still reach disk within about one interval, and the background thread should stay idle while nothing is logged.

Now append sets flushFilesNow when the level is WARN or above, or when mClock.elapsed() - mLastFlushMs has reached kFlushIntervalMs. So an info line that arrives after the interval pays for fflush on every file appender itself. scheduleFlushLocked also calls mFlushWake.wakeOne() every time it sets mFlushPending. flushLoop sleeps until a line is pending, then waits out the rest of the interval measured from mLastFlushMs. In a run of lines this keeps waking the flusher. I'm making only warnings flush inline and letting the flusher tick at kFlushIntervalMs while lines keep coming.

A flusher that ticks forever would wake the process for nothing when the program falls quiet. So I give it a linger time, kFlusherLingerMs (10000 ms). It records mLastLineMs in scheduleFlushLocked and goes to sleep only when nothing is pending and the linger has passed. mFlusherAsleep tells the scheduler whether a wake is needed at all. mLastFlushMs is no longer needed, so flushFilesLocked stops setting it. Edge case: a line that arrives during a tick. It still has mFlushPending set, so the next timed wait flushes it within one interval. A test should check three things: info lines reach disk within about one interval without an inline flush, warnings flush at once, and the flusher sleeps after the linger and wakes on the next line.